Settings files saved by Windows editors often begin with a UTF-8 byte order mark. When they do, the first section is not found, so its keys read as missing, and a write adds a duplicate section instead of updating the existing one. A leading mark should be ignored when looking up keys and left in place when the file is written.

Locate walks the text line by line from position 0. With a byte order mark in front, the first line starts with those three bytes rather than '['. ParseLine probably does not treat that line as a section header, so the first section and every key in it are missed. ProfileUpdate has a second problem. A text that is only the mark is not empty and does not end in '\n', so an eol goes after the mark before the new section is appended.

I could strip the mark before parsing, but the positions Locate records would then be offsets into a different string, and the mark would be lost on write. Starting the scan just past the mark keeps every offset pointing into the original text and leaves the mark untouched. The append check should treat text that is only a mark like empty text. The mark is only honoured at offset zero; one later in the file stays part of its line. Tests should cover a lookup with a leading mark, a mark on a later line, replacing a key, adding a key to the first section, and a text that is the mark alone. The fuzzer can check that prefixing a mark changes reads and writes only by the mark itself.